The window tests that run under a real window manager each carry their own private helpers. One waits for a condition with a 15-second bound, one finds the visible message box, and one finds the open window of a procedure. Other window test files already keep their own near-identical copies of these, and the shared test support offers only a fixed 5-second wait. The tests should use the same shared helpers as the rest of the suite, keeping the longer wait that the window manager needs. They should also stop hand-walking the frame's menus to find the printer setup item.

The window-manager test file defines its own `waitFor`. It wraps `QTest::qWaitFor` around `settle()` and the caller's condition with a hard-coded 15000 ms bound. The shared `settleUntil` in the test support header does the same thing but fixes the bound at 5000. The file also has `visibleBox()`, which scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, and `openWindowOf()`, which scans `openWindows()` by procedure name. The printer-setup test hand-walks the menu bar to find "&Настройки принтера...". It also loops over top-level widgets for a visible `QPrintDialog`. The same patterns are copied elsewhere: a `shown<Widget>()` template in the standard-dialogs test, `shownBox()` in the message-box helper header, an inline loop in the threads test, and `openWindowOf`/`menuItem` in the program-start test.

The only real reason this file needed its own waiter is the timeout. The window manager answers through the X server and xprop, which is slower than the offscreen platform. The right fix is to make the shared `settleUntil` take a timeout as a `std::chrono::milliseconds` parameter, defaulting to five seconds so existing callers keep their behaviour. I'll give this file a named `kWindowManagerWait` of 15 seconds with a comment saying why. That beats keeping a second waiter, and beats raising the shared default, which would slow failures in the offscreen tests. `QTest::qWaitFor` takes an int, so I convert with `int(timeout.count())`.

Next I move `shown<Widget>()` into the support header and add `shownSoon<Widget>()` for the "wait until one shows" case. That replaces `shownDialog` and `shownBox`. `shownSoon` captures the found widget inside the condition rather than looking it up a second time afterwards, so it returns the widget that made the condition true. `openWindowOf` and `menuItem` become declarations in the header, defined in a new support source file. `QAction` is forward-declared in the header, and `<set>` and `<chrono>` are included. The program-start test's copy of `openWindowOf` checked `w->isOpen()`, and the shared one does not. I still need to look at whether anything in `openWindows()` can be unopened, and whether any program-start check depended on that filter. The `notOnThreads` parameter stays with an empty default, so the window-manager calls pass just the procedure name.

In this file, every `waitFor` becomes `settleUntil(..., kWindowManagerWait)`, and `visibleBox()` becomes `shown<QMessageBox>()`. That includes the cleanup loop that calls `done(0)` on leftover boxes so a failed check cannot keep a thread and the program alive. The menu walk becomes `menuItem(frame, ...)`. The print-dialog wait assigns `dialog = shown<QPrintDialog>()` inside the condition, and `dialog` stays a `QPointer`, since the dialog deletes itself on close. One small difference: the old loop kept the last visible match and `shown` returns the first. With a single visible box or dialog at a time, that should not matter.

The other test files then drop their private copies. The standard-dialogs test uses `shownSoon`, and the threads test replaces its inline loop with `shownSoon<QMessageBox>()` plus an `ASSERT_NE`. The message-box helper header loses `shownBox`, so its callers need a look and may need moving to `shownSoon`. The program-start test drops its `QMainWindow`/`QMenu`/`QMenuBar` includes and pulls in the shared functions with using-declarations. The new source file has to be added to the test build.

There is no new behaviour to pin down; the existing tests are the check. The window-manager tests should still pass with the same 15-second patience. The offscreen tests should still pass with the five-second default. The program-start test should still find its windows without the `isOpen` filter, which is the one place I'd confirm the behaviour holds.